Images are loaded and saved without what the file says about itself. A photo's EXIF orientation is ignored, so pictures shot sideways show up turned, and any embedded colour profile is lost. Colours can then shift on save. Loading should keep both facts, and saving should write the colour profile back out with the pixels.

Today DecodeContext hands a decoder's check only an error slot and the decoder's private state. EncodeRequest gives an encoder just the pixels, flags, quality and depth. So nothing read from the file about orientation or colour has anywhere to go, and nothing the encoder could write back reaches it. The simplest path is for check to record these facts in the context it already fills. I add an int orientation that defaults to 1, meaning as stored, and a ColourProfile value, including image/colour_profile.h. The loader can then copy both onto the ImageObject, which is gaining matching fields.

For saving, EncodeRequest gets a const ColourProfile pointer that defaults to null. A request that doesn't set it behaves as before, and the profile is not copied for every save. Encoders and decoders still need a look to fill and honour these fields. Copy and grab paths must also carry the profile along, and allocation failure while copying it has to fail the operation. Tests should check that a PNG with iCCP or sRGB round-trips its profile and that an EXIF orientation comes back as read.